Writing a large recordset image is slower than it needs to be. The output buffer is zero-filled before every byte is overwritten, and its size is a rough guess, so it often grows again part way. Image writing should avoid both costs and still produce identical bytes.

Right now WriteImage returns a Bytes. It reserves a rough 64 plus rows times (fields times 6 plus 2) bytes. The Out writer then calls resize on each Grow, which value-initialises, that is zero-fills, every byte it adds, and then the real data overwrites them. When there is a lot of text the reservation is far too small, and the vector reallocates several times. A vector can't grow without initialising its elements, so I'm changing the return type to a small ImageBuffer that holds a unique_ptr<uint8_t[]> and a size. Out will own a raw allocation that is not zero-filled, and it will double its capacity when it runs short.

To size that allocation well, I'll add a pre-pass that adds up the header, the field names, the null bitmaps, 8 bytes per Number or Real, and the varint length plus the bytes for each Text value. Any-kind values can't be known cheaply, so they get an estimate and the buffer grows if needed. Every caller that uses Bytes from WriteImage has to switch to data.get() and size, and that still needs a look. A test should check that the output is byte-for-byte the same as before, including the CRC, that ReadImage round-trips it, and that it works with zero rows and with heavy Any or text content that forces the buffer to grow.